The shared dialog and button widgets still hardcode their greys and the dark red of destructive buttons as raw RGB values and as hex strings inside stylesheets. The same Tailwind-style greys are repeated in the profile page, the colour picker, the chat markdown renderer and elsewhere. Any palette tweak means hunting down every copy, and the copies drift apart. I want these widgets to take their neutral greys and error shade from the application theme, so the whole UI follows one palette. Nothing should change on screen.

Right now this file defines a file-local `kGreyText` as a fresh `QColor(0x6B, 0x72, 0x80)`. `LedgerButton::colors()` builds its disabled look from inline `QColor(0xE5, 0xE7, 0xEB)` and `QColor(0xD1, 0xD5, 0xDB)`. The non-hovered Rust (destructive) variant uses `QColor(0xB9, 0x1C, 0x1C)` for its text. `HoverableCard::paintEvent` strokes its border with another inline `0xE5E7EB`. The stylesheet helpers are worse because they embed the colours as literal text: `#111827` in `infoRow`, `#6B7280`/`#111827` in `dialogTextButton`, and `#6B7280` in `fieldFrame` and in the password eye button. These are the same five or six palette entries spelled several different ways, and the theme already owns `kError` and `kAccent`.

My plan is to route every one of them through the theme: gray 200, 300, 500 and 900, plus a 700 shade of the error red. Before I rely on those entries I still need to confirm that the theme defines them with exactly the old values, 0x6B7280, 0xE5E7EB, 0xD1D5DB, 0x111827 and 0xB91C1C. If any of them is missing, it has to be added to the theme at those values. The goal is a pure refactor, so the rendered colours must stay the same.

For the stylesheets I won't keep literal hex strings. I'll build them with `QStringLiteral(...).arg(theme::hex(...))`. In `dialogTextButton` the normal and hover colours go in one `.arg(a, b)` call, which fills `%1` and `%2` together. None of these stylesheets contains another `%` sign, so the substitution can't pick up something stray. I should check that `theme::hex` returns a `#RRGGBB` form Qt's stylesheet parser accepts. A form without the `#` or with an alpha channel would silently break the colour.

I'll turn `kGreyText` into a `const QColor &` bound to the theme entry rather than a copy. If the theme colours are non-inline globals defined in another translation unit, copying one into a namespace-scope `QColor` at static-init time would run into initialization-order trouble. Binding a reference only takes an address, so order doesn't matter. If the theme constants turn out to be header-local, the reference is harmless anyway. The alternative of replacing every use of `kGreyText` with the theme name directly would work too. I keep the alias because it names the role, grey text, rather than the palette slot.

The same sweep probably has to cover the other widgets that repeat these values: the colour picker and branding dialog, the profile page tiles and background, and the chat markdown renderer. Each one needs the same substitution. Colours that genuinely aren't part of the palette, such as callout tints or a code-block frame, should stay local but be named at the top of their file rather than scattered inline. I'll grep the tree for the remaining literal greys afterwards.

A test should pin that nothing visible moved. For `LedgerButton`, it can check that `colors()` gives the same fill, border and text for the disabled, Ink and non-hovered Rust states as before. For the helpers, it can read back the styleSheet of `dialogTextButton`, `fieldFrame`'s editor and the password eye, and check they resolve to the old hex values. Without that, a mistyped palette entry or a `hex()` format change would slip through unnoticed.